The test sources are formatted inconsistently. Include order varies from file to file. Some test classes open their brace on the same line and others on the next. Struct braces are just as mixed, and long initialiser lists and EXPECT_EQ calls are wrapped at different widths. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. The tests should follow one consistent formatting style throughout, with no change to their behaviour.

In this colour test, the shared Colors.h include sits above SystemColors.h, which is probably the header under test. The SystemColors fixture class opens its brace on its own declaration line. The Case table in systemColoursResolveThroughTheClassicTable is wrapped much shorter than the column limit the rest of the suite seems to use. The other test files show the same drift in the opposite directions: struct fixtures with the brace on its own line, class fixtures without, and includes out of alphabetical order. The root cause is that the files were formatted by hand or under differing settings.

I'll apply one formatter configuration across the test tree rather than fix files by hand, so the result is reproducible and stays stable. The rules I'm settling on are these. Class braces go on the next line and struct braces stay on the same line. The header under test comes first, then the rest of the block sorted alphabetically. Long argument lists are packed up to the column limit. There's one edge to watch: putting the tested header first differs from plain alphabetical order, so that rule needs to be honoured rather than overridden by sorting. The work is purely whitespace and ordering. I still need to check that reordering includes doesn't expose a header that depended on an earlier include. To verify, the suite should build and pass unchanged, and a second formatter pass should report nothing left to change.